The import tests no longer build. The georeferencing helpers they call have moved: the header now lives under a files subdirectory, and the GDAL setup and the sidecar readers (use_gdal, read_georef, read_filled) now sit in a geo namespace instead of tools. The Georef type is now reached without a namespace prefix. The test file still includes the old header path and calls everything through tools::. The tests need to follow the new layout so the import checks keep running. They cover GeoTIFF creation, real-DEM scaling, and nodata reprojection with its filled mask.

The test file includes "georef.h" directly. It calls tools::use_gdal() in two places: inside the geotiff helper before asking the driver manager for GTiff, and in the real floating-point DEM test before opening the source and VRT datasets. The nodata test declares a tools::Georef and reads the written DEM's georeference and filled-cell mask through tools::read_georef and tools::read_filled. The georef code has been reorganised into a files/ directory, and its functions have moved into a geo namespace. So every tools:: reference here, and the include path, now points at nothing.

The fix is a rename in this file. I include "files/georef.h" and call geo::use_gdal, geo::read_georef and geo::read_filled with the same arguments. The type is spelled plain Georef. That implies it is probably declared at global scope in the new header, or brought in some other way, and I still need to confirm which. I could add a using-declaration for the old tools names instead. That would hide where the code now lives and break again at the next move, so spelling the new names directly is better. I also need to check that the build adds the include root so that "files/georef.h" resolves from the test directory.

Nothing about the checks themselves changes. Olinda is still expected to be stored 167 times larger with pixel size 15029. The reprojected DEM still has to report EPSG:32725 with a whole-metre pixel. The count of ones in the filled mask still has to equal the number the tool printed before " nodata cells filled". The surrounding support code is also being reworked around a RunTest fixture with le16/le32 helpers. That does not touch this file's calls, but I should make sure support.h still provides whatever this file uses from it, such as answers_printed, number_before and read_file.

The test to pin down is simply that this file compiles against the new header location and namespace and passes unchanged. In particular, geo::read_georef and geo::read_filled must still accept rows, cols, an output object and an error string, and return a success flag.